The field table, the request/response record handling and the exchange with the payment component all live inside the emulator's window code. A scenario runner now needs to drive the same operations without any widgets. Make that logic usable outside the emulator, while the emulator keeps working exactly as it does today.

The emulator header's opening comment points readers to FieldTable.cpp and EmulRecord.cpp beside the window code, and it includes "Emul/FieldTable.h". The run code builds the payment channel with its own Create helper and then calls Init, Connect and Exchange on the channel. It does the AddRef on the in/out response record itself, checks the result, and throws when no response comes back. None of that is UI work, yet the scenario runner cannot reach it. So I am moving the field table to core/FieldTable and the record code to core/Record. The channel steps go into core/Exchange. I am not wrapping the form, because a scenario runner has no TForm1 to hand over.

This file only needs its include updated to "core/FieldTable.h", plus a rewritten header comment saying the moved parts are widget-free and shared with the scenario runner. Every other includer of the old headers needs the same path change, except one that no longer needs the record header at all. The run path still has to keep the AddRef and the null-response check inside the shared Exchange. I also want a test that the field lookups return the same operation rows and field definitions as before the move.